One client address can currently occupy every connection slot the policy server has, so a single busy or misbehaving host can crowd out everyone else. Operators want an optional per-address limit on live connections that they can configure. It should default to no limit so existing setups behave as before.

This header declares the loaded settings as externs: MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength and Policy. Each number has a matching kDefault constant. Nothing here limits how many slots one remote address may hold. Admission probably checks only for a free slot, so one host can fill all of them. I'm adding an extern MaxPerAddress and a kDefaultMaxPerAddress of 0. A 0 cap means "no cap", which keeps today's behaviour unless the key is set.

LoadCfg has to read "maxperaddress" after the other keys. Then a value out of range there can't disturb the settings already loaded. Anything below 1 falls back to 0. The config checker, the frmConfig advanced frame and the admission path in PolicyService need matching work.

Tests should check three things:
- A missing, zero or negative value means no cap.
- A positive value limits each address while other addresses are still admitted.
- Unloading a socket frees that address's share of the cap.